Fetching the release catalogue and choosing a release happen together in one routine. Nothing else can get the full list of releases for the current system without also picking one for a transfer. Other commands, such as listing or checking versions, need the same catalogue: same HTTP configuration, same current version, same filter for the manager's own programs. They should get it without copying that setup.

Today `EscolherRelease` builds an `THttpClient` from `ConfigHttpDoGerenciador` using `opcoes.ApiUrl`. It builds `TParametrosListagem` with `ObterVersaoAtual()` and a filter that keeps names accepted by `EhProgramaDoGerenciador` for `SistemaAtual()`. If the listing has a failure or no catalogue, it throws `std::runtime_error` with the failure text, or "Nenhuma versão encontrada" when there is none. Only after that does it walk the catalogue, newest first, matching `Modo` and an optional `Tag`. The fetch-and-validate part depends on nothing but the API URL and the configuration. Because it is buried here, any other caller would have to repeat it or go through the selection logic.

I'll pull that part out into a function that takes the URL string and `TConfiguracao` and returns the owned catalogue. `EscolherRelease` then puts that catalogue into `TReleaseEscolhida` as before. I'm not making the selection function more general, because callers that only want the list should not need transfer options. Error behaviour must stay identical: the same exception, the same fallback message, and an empty listing still throws. A test should check that a bad API URL still yields that error, and that selection by mode and tag still returns the newest match. Callers of the new function still need a look.